The tabs on the synth's LCD display, used for the insert and send effect pages, currently show their names in the generic look's font and colours. They should instead show the names in the display's own text font and in the skin's tab text colours, with one colour for the front or hovered tab and another for the rest. Long effect names must stay readable inside the fixed-width tabs.

The button class today only overrides getBestTabLength, which splits the bar's length equally across its tabs. All drawing is left to juce::TabBarButton and the current LookAndFeel. So the text comes out in whatever font and colour the generic tab drawing picks, and it ignores the skin's "lcdTabsTextOnColour" and "lcdTabsTextOffColour" keys. I'll override paintButton. It calls the base first so the look still draws the tab shape, then draws the name over it. Putting the override on the button, rather than writing a full custom look method, leaves the tab shape under the control of the look. The font comes from RyxLookAndFeel::sendsFxsTextFont when the look is a RyxLookAndFeel. Otherwise it falls back to a plain font 10 pixels high, because a test or host could attach a different look. The colour ids are the ones those skin keys map to, and the on colour is used when the tab is at the front or the mouse is over it. One catch is that the base painting probably already draws text. That still needs a look, or the look's own tab text has to be suppressed, so the label isn't drawn twice.

Names like "INSERT " plus an effect name can be long. drawFittedText keeps them on one line and allows squeezing down to a 0.6 scale inside the text area, which is inset 2 pixels horizontally. A test should check that the front tab and an unhovered back tab pick the two different colour ids. It should also check that painting with a plain LookAndFeel doesn't crash.